Exponent10 sometimes returns a decimal exponent one too low for exact powers of ten read from text, such as 0.001. The result should be the true decimal exponent for every finite nonzero value, so that scientific-notation output and digit placement stay correct.

Right now Exponent10 returns Floor(Log10(|x|)) cast to int, after returning 0 for zero and non-finite input. When a literal like 0.001 is parsed into a long double, the stored value is only the nearest representable one. Its logarithm can land just under the whole number, so the floor gives one less than the exponent a reader expects. I could nudge the logarithm by an epsilon before flooring, but choosing that tolerance is guesswork and it would misclassify genuine values that sit just below a power of ten.

Instead I keep the logarithm as a first estimate and correct it against the powers of ten themselves. I compute each power with IntPower on 10.0L, and for negative exponents take the reciprocal, so it is rounded once, the same way the compiler rounds a decimal literal. The powers are exact up to 10^27. If 10^(e+1) is still at most |v|, I raise e. If 10^e is greater than |v|, I lower it. The helper sits in the anonymous namespace.

Tests should cover 0.001, 1000, 1e-20, values just below and just above a power of ten, negative inputs, zero, and infinity and NaN.